When the browser window opens inside the main window's workspace, it comes up at whatever default size the workspace gives a new subwindow. That is usually too small to read a web page comfortably. Users then have to drag or maximise it every time. The browser should open taking up most of the workspace, with a small margin around it, so pages are readable straight away. This should happen only when the browser first appears. If the user later resizes or moves it, and it is hidden and shown again, their choice should be left alone.

The browser widget currently sets itself up entirely in its constructor. It builds the UI, gives the toolbar actions standard icons, wires the page view's navigationComplete and downloadComplete signals, and starts the timer. It also installs an event filter to tell a list choice apart from typed input in the address combo. Nothing in it cares where or how large it ends up. When it is placed in an MDI area, the surrounding QMdiSubWindow picks a size on its own, and a web page in that space is cramped.

The sizing cannot be done in the constructor. At that point the widget has no parent subwindow yet, and the tests construct Browser with just a view and no parent at all. The first moment the frame and its MDI area are reliably known is when the widget is shown. So I will override showEvent, call the base implementation first, and then place the frame.

To find the frame I will qobject_cast parentWidget() to QMdiSubWindow and ask it for mdiArea(). If either is missing, as with a standalone browser or in the unit tests, the method does nothing. For the room I measure the area's viewport size, not the area itself, so scrollbars and frame edges are not counted. The frame gets 95% of that, offset by a fortieth of each dimension, which leaves a small gap on every side. Maximising the subwindow would be the obvious alternative, but it would hide the other windows and change the MDI area's title-bar behaviour. A large normal window keeps the browser a peer of the other windows.

showEvent fires every time the widget becomes visible, including after a minimise or when switching tabs in some view modes. So I need a one-shot guard, m_placed, declared in the header next to the other state flags. I set it before doing any geometry work, so the user's later moves and resizes survive a hide and show. It is also set when there is no MDI area on the first show. That means a browser reparented into an area later will not be resized, which seems acceptable. While touching the file, I will let the formatter tidy the includes, the icon table alignment and a few long lines in the source and tests. That is cosmetic only.

As for tests, the existing TestBrowser suite builds an unparented browser, and it should keep passing unchanged because the cast yields null. A useful new test would put a Browser in a QMdiSubWindow inside a sized QMdiArea and show it. It should check that the frame geometry matches the 95% size at the fortieth offset of the viewport. Then it should resize the frame, hide and show it, and check that the user's geometry is kept.